Trimming of blanks is hand-rolled all over the codebase, with each copy differing slightly in which characters it strips and whether it trims the left side, the right side or both. Callers in this script runner and elsewhere should get this from one shared, tested text helper, so the behaviour is consistent and the loops stop multiplying.

In runScript each line of the script is cut at '\n'. A loop then drops trailing '\r', spaces and tabs, and find_first_not_of(" \t") finds where the content starts. A line is skipped when it has no content or when the content begins with "--". Several other files do the same thing by hand: local trim or trimLeft or trimBlanks functions, and front/back remove_prefix loops. The shared text header only offers trimRight for spaces. I'm adding trimLeft and trim for spaces, plus overloads that take a set of blank characters. That way a script line can be trimmed of " \t\r" on the right and " \t" on the left.

Here the right-trimmed line still goes into the statement with its leading indentation. So I keep line as the right-trimmed text and use a separate body only for the empty and comment checks. Since body is not used to build the statement, the output is unchanged. Tests need to cover the all-blank case returning empty, a tab not being treated as a blank by the space-only versions, and a custom blank set such as "\r" leaving a tab in place.